When two choices answered on the same day both order an area's stance, the area's stance-pending mark is cleared as soon as the first order fires, even though the second is still waiting. The mark should stay set until every pending stance order for that area has fired. Otherwise the area looks free to take yet another stance order.

Right now AreaStanceOrder::fire sets the area's stance and then unconditionally sets stancePending to false before posting its own removal. That holds if only one order exists per area. Two answers on one day can register two orders for the same area, though, and the first to fire wipes the mark while the other is still queued. I'd rather scan the live events than keep a counter on the area, because a counter is more state to keep in step. When this order fires, I walk EventMng's events and look for another AreaStanceOrder on the same area that isn't already listed in removals. Orders that fired earlier in the frame sit in removals until the end of the day, so they must not count as pending. The mark becomes whether any such order remains.

The invariant checker's pending-stance pass has to skip the same already-fired events. Otherwise it sees a fired order with its mark cleared and reports a mismatch. A test should cover two cases. In the first, both orders are registered together and fire in one frame, and the mark ends false. In the second, one order is registered, a frame passes, and another is registered. The mark should stay true until that second order fires.